The main window always opens at its default size in the default place, even if the user resized or moved it last time. It should reopen where and how large it was. That size and place is state, not a setting, so it belongs in the XDG state directory and not in config.toml.

The keyboard is also uneven. Add Video, Quit and a new Preferences shortcut (Ctrl+Comma) should work from any Orvanta window, the settings window included. The settings window should close on Esc or the desktop's close key, as a dialog does.

Right now the MainWindow constructor sizes the window to 520 by 520 plus the menu bar's height, and nothing records where the user leaves it. The File menu's Add Video and Quit actions use the default shortcut context, so their keys probably fire only while the main window has focus. There is no Preferences action in the menu. The settings view is a separate top-level widget with WA_DeleteOnClose, and it has no key that closes it.

For geometry I'll use a QSettings in IniFormat at $XDG_STATE_HOME/orvanta/window.ini. If that variable is unset or not absolute, I'll fall back to ~/.local/state, which follows the XDG rule. I'd rather not reuse whatever holds config.toml, because window placement is not something the user edits. The constructor keeps the default resize() first and then calls restoreGeometry on the stored bytes. An empty or garbage value makes restoreGeometry fail, and the default size stays, so a first run needs no special case.

The main question is when to save. The window can be closed into the tray, which only hides it, or the app can quit while it is open. For the tray case, saving in hideEvent is enough. I skip spontaneous hide events, because those come from the window system, for example when the window is minimised, and would store a state nobody chose. For quitting, the destructor saves, but only if the window is still visible. If it is already hidden, the hideEvent has already saved the right geometry, and saving again after hiding might store something stale. saveGeometry and the settings write sit in a const keepPlace() helper, and the header declares the destructor override, hideEvent and keepPlace.

For the shortcuts, the application shortcut context is the simplest tool: set Qt::ApplicationShortcut on Add Video, Preferences and Quit, and their keys reach every window of the app. Preferences opens the settings on model_.settingsTab(). That is probably the last tab the user had, but it still needs a look in the model. In the settings view, I connect QShortcut objects for Esc and QKeySequence::Close to QWidget::close. Because the view has WA_DeleteOnClose, closing it also deletes it, and that matches what openSettings already expects.

Tests must not write into the developer's real state directory. The app test environment already points HOME at a temporary directory, so I'll unset XDG_STATE_HOME there too, and the file then lands under the temporary HOME. Tests should pin down three things. Geometry saved by hiding one window comes back in a fresh MainWindow. A missing file leaves the default size. Esc and the close key close the settings view. It may also be worth checking that Ctrl+Comma, pressed while the settings window has focus, brings that window forward.